Date and time cells in the document grid always show the hard-coded German pattern "dd.MM.yyyy" / "HH:mm:ss", whatever the user's language or regional settings. They should follow the same shown format the rest of the program uses, so the grid matches other views.

Right now DocumentGridModel::displayValue turns a date-serial value into a QDateTime through DateSerial::toDateTime. It then formats it with a literal: "dd.MM.yyyy" when the column kind is GridColumnKind::Date and "HH:mm:ss" otherwise. The same literals are repeated in the column helper dateTimeFormat and in the system-info version line. Each place hard-codes the German layout on its own, so a change to the shown format would miss some spots. I'll route the Date and Time branches through ShownDateFormat() and ShownTimeFormat() from common/Helpers.h and include that header. The other places get the same treatment, with ShownDateTimeFormat() where both parts appear. That way one helper owns the format, and a fresh locale lookup isn't scattered through the code.

Values that are not serials still fall back to cellText unchanged, and Memo and Text columns are untouched. A test should pin down that a Date column and a Time column render the serial with whatever the helpers return. It should also check that the grid model and dateTimeFormat agree for the same column kind.